A few rough edges in the fax daemon need fixing. When it runs out of file descriptors, a waiting client cannot be accepted, and the daemon spins at full CPU until a descriptor frees up. It also accepts "numbers" made only of blanks, pauses or signs, which dial nothing. Faxes submitted from the web page skip the number check entirely. Faxes kept in the spool while the daemon was down now get random names, so they must still be taken in the order they were kept. The daemon should also use as many descriptors as the system allows.

Today `run()` puts `options_.listen_fd` into the poll set whenever `stopping_` is false. `accept_client()` returns quietly on any `accept4` failure. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The next poll reports the listener readable again at once, so the loop spins without end and never says why. I want the daemon to stop asking about the listener for a short while. It should log the reason, then come back on its own.

I'll record `accept_paused_until_ms_` in the daemon and set it `accept_pause_ms` (500 ms) ahead when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Other errors, such as EAGAIN or an aborted connection, keep the plain return, because they don't repeat forever. `run()` leaves the listener out while the pause lasts. `poll_timeout_ms()` must also wake the loop when the pause ends, or a daemon with no due jobs would sleep on -1 and never listen again. So while paused it returns the remaining time plus one, capped at 1000. The plus one keeps it from waking a hair early and polling without the listener. The pause check comes after the `stopping_` branch, which is harmless because a stopping daemon doesn't listen anyway. I prefer this to keeping a spare descriptor to close, accept and drop. That trick hides the backlog from the client and fights over descriptors with calls in progress. Alongside this, the startup code raises the soft RLIMIT_NOFILE to the hard limit, so running out becomes rarer in the first place.

The number check in the "send" request is empty, over `max_number_length`, or not `is_dial_string`. A dial string may consist entirely of blanks, pauses and signs, which passes the check and dials nothing. I'll gather the whole rule into one `dialable()` helper that also requires at least one digit from 0 to 9. `web_submit()` currently checks nothing about the number before `queue_.reserve` takes a job number and a folder. It should refuse early with the same `bad_number_message()` and use the same helper, so the two ways in cannot drift apart.

`take_spool()` sorts entries by path. That did not reliably give submission order, because kept faxes were named after pid first and time second, so the sort went by pid. The client now names them with random hex, so name order means nothing. I'll sort by last write time and keep the path as the second key for ties. The loop's own rule is never to follow a link. So for an entry whose `symlink_status` is a symlink, I won't ask `last_write_time`, which would follow it. It gets the default time point instead, and the existing checks further down still reject it. A time lookup that fails only sets its own error code. The entry still goes into the list and meets the same later checks. The sort only decides order, not acceptance.

Two things still need a look. One is that nothing else reads spool names expecting the old pid-time shape. The other is that the file holding `kill_after_seconds` pulls in `<algorithm>` for `std::any_of` and `std::min`.

Tests should pin down the following. A "send" with a number like only commas or blanks gets the bad-number error and the connection closes. The same number through the web submit path gets the same message and reserves no job. Two spool files written in a known order, with names that sort the other way, are taken oldest first. With a low descriptor limit, a flood of clients leaves the daemon idle rather than busy, logs once per pause, and serves the backlog once descriptors free up.